The catalogue control's test fixture logs on an operator of group 10000, connects DM and installs a scripted UI, but the shared globals it changes are probably not all put back afterwards. Later suites in the same test binary can then inherit this state. Every global should be restored once each test finishes.

The fixture builds a data root once, copies it for each test, connects DM to its system database and sets up the shared state of a logged-on operator. Nothing I can see restores that shared state, such as SysDef, when a test ends. Other test files keep hand-written copies of SysDef, AccInf, RunMode and ConnectMode and restore them in TearDown. That pattern is easy to get incomplete, and the other suites are moving to the shared test::SavedGlobals helper, so I will use it here too instead of writing more save and restore fields.

I will declare the helper as the first data member, ahead of tmp, root and sysDir. Members are destroyed in reverse order, so it goes last. That means the temporary directory and anything else in the fixture tear down while the test's globals are still in place, and only then does the original state come back. Restoring in TearDown would happen too early, before those members are destroyed. To pin this down, a test should check that a suite running after this one sees the globals it would have seen if the catalogue tests had never run.